The scaled picture looks wrong on large and high-density screens. When the window or screen is an exact multiple of the game's size, for example 1600×1200 or 1920×1200 for an 800×600 game, the picture should be crisp, with nearest pixels. At odd scales it should stay smooth. Players who prefer crisp pixels over filling the screen should be able to ask for the largest whole multiple that fits, accepting wider black borders. On high-density displays the mouse currently lands in the wrong place because clicks are mapped against the wrong size, and it should line up with the picture.

Right now `GetPresentationRect` asks the renderer for its output size and fits the largest rectangle of the back buffer's aspect into it, centred. It returns the back buffer's own size when any dimension is zero or less. `Present` draws the back buffer into that rectangle with whatever filtering the texture already has, so a clean 2× scale gets no special treatment. The same rectangle also feeds the mouse mapping. The renderer's output is in physical pixels, but mouse positions arrive in window points. On a high-density display those differ, so clicks are offset and scaled wrongly. The aspect arithmetic also multiplies plain ints, which is fine at current sizes but needlessly tight.

I want the fitting to be a free function, `FitPresentation(width, height, outWidth, outHeight, mode)`, that returns both the rectangle and whether the scale is whole. That way it can be tested without a renderer, and `GetPresentationRect` and `Present` share it. The check for a whole scale has to be strict: both dimensions must divide evenly and give the same factor. For the whole-multiples mode I take the smaller of `outWidth / width` and `outHeight / height`. If that factor is at least one, the rectangle becomes exactly that multiple. If the output is smaller than the picture, I fall back to the ordinary fit, which shrinks the picture and usually comes out smooth. I considered leaning on SDL's logical-size or integer-scale settings instead. The code already computes its own rectangle for the cursor and the mouse, though, and keeping one calculation avoids the two drifting apart. Forcing nearest filtering everywhere would look ragged at 16:9, and forcing linear blurs exact doubles, so the filter should follow the `sharp` flag each frame via `SDL_SetTextureScaleMode`.

`Present` needs the flag as well as the rectangle. So it queries the output size itself and calls the function directly, instead of going through `GetPresentationRect`. `GetPresentationRect` resets the render target before asking for the output size. `Present` doesn't need to, because it has probably already pointed the renderer at the window before clearing; that is worth confirming. The aspect multiplications move to 64-bit. For the mouse I add a window-coordinates variant that converts the pixel rectangle by the ratio of window size to output size. It returns the pixel rectangle unchanged when the sizes match or any of them is zero. The app's mouse mapping then switches to that variant.

Elsewhere, the display needs a stored mode with a setter and getter, defaulting to fill, and the app passes its choice in after `Init`. The degenerate case should still return the back buffer's own size so that early calls before a window exists behave as before.

Tests should pin the function down across shapes for an 800×600 picture:
- Identity and exact 2× in fill mode are sharp.
- 1920×1080 in fill mode gives a centred 1440×1080 that is smooth.
- 1920×1200 in fill mode lands exactly on 1600×1200 and is sharp.
- Whole multiples at 1920×1080 stay at 1×, centred, and at 2560×1440 give 2×.
- Whole multiples at 640×480 shrink smoothly.
- A wide 1000×600 output gets pillarboxed.
- A zero output returns the picture's own rectangle.